When a hard-disk image holds a file system Quenbrix has no kind for, such as btrfs or a swap area, the drive shows up as foreign. The message for that drive then says only "a partition of a kind DOS does not read", even when the file system could be identified by name. Users cannot tell what is on the drive or why it is refused. Foreign volumes should carry the name of whatever file system was recognised. The "which Quenbrix does not read" message should then say, for example, "holds a btrfs volume" instead of the generic wording.

Right now the volume finder looks at each candidate volume through a local `Probe`. It reads up to `platform::kVolumeProbeBytes` from the start of the volume, bounded by the volume's length and the image's end, and passes them to `platform::IdentifyForeignVolume`. A read shorter than 512 bytes, or one that fails, gives Unknown. A helper `FileSystemKind` treats anything but None, EmptyPartitionTable and Unknown as a real file system. The probe returns a value of a fixed enum, so a btrfs or swap partition can only come back as Unknown. That is where the information gets lost, and once it is lost no later layer can describe the drive better.

I'll swap the local probe for a shared `NameVolume` taken from a new VolumeKind.h. It returns a small value with the enum `kind`, a `name` string and a `fileSystem()` predicate. This is better than adding enum values for every format libblkid knows: the list is open-ended, and the enum stays for the kinds the code treats specially. `DescribeForeign` in the drives code currently holds its own switch of phrases. It should defer to a shared `DescribeVolume` that takes the same pair, so the naming logic and the wording sit together.

In `FindVolumes`, the bare-volume case, where the disk has no partition table, now uses `NameVolume` over the whole image. `WholeDisk` takes the whole kind value and copies both `foreign` and the new `foreignName` into the `HardDisk::Volume`. The empty-partition-table case passes `EmptyPartitionTable` with an empty name. The per-partition case keeps its rule as it stands. A DOS FAT partition type whose contents are not a recognised file system is ranked Boot, Logical or OtherPrimary. Anything else is Foreign with kind `holds.kind` when `fileSystem()` holds, otherwise Unknown, and now also carries `holds.name`. A partition whose kind is Unknown but whose name libblkid supplies keeps the name, which is the whole point. I need to check that `fileSystem()` keeps the old meaning for the enum. If it returned true for a named but Unknown volume, then a FAT-typed partition holding, say, btrfs would still go foreign, which seems right, but that is worth confirming in `NameVolume` itself.

Other pieces have to follow. `HardDisk::Volume` gains the `foreignName` member. `LogicalDrive` gets a virtual `foreignName()` that returns "" by default, and the hard-disk drive overrides it. `DescribeForeign` gets a name parameter that defaults to empty, so existing callers still compile. The session error message passes the drive's name through. The header comment on the finder should mention that libblkid can name other file systems.

Tests should cover a few cases. An image whose partition is btrfs or swap should produce a Foreign volume with kind Unknown and name "btrfs", and the message should read "a btrfs volume". A bare ext4 image should still come out as one whole-disk volume of kind Ext4. An empty partition table should give an empty name. A FAT-typed partition with no recognised file system should still rank as a DOS drive. Overlapping partitions should still be refused.